The kxbatch tests need a scripted password prompt, and kxacct's test fakes header already has one. Today the only copy lives with kxacct's fakes, so kxbatch would have to pull in kxacct-specific fakes or write its own copy. Both programs' tests should share one scripted secret input that behaves exactly as it does now.

Today kxacct's fakes header defines ScriptedSecretInput, a SecretInput that answers prompts from a queue of optional strings and cancels (returns nullopt) once the queue is empty. It records each prompt it is asked and ignores the title. That is why the header includes <deque> and common/program_password.h. Nothing in it is specific to kxacct, and the batch program also asks for a password through the same port. I'd rather move the class into a shared support header, support/scripted_secret_input.h, than keep two copies that could drift apart in how they handle cancel or record prompts.

I keep the class in zenkar::testing with the same name and behaviour, so kxacct tests that include the app fakes still get it through the new include and need no edits. The new header has to bring in what the class uses, including <deque>, <optional>, <string>, <vector> and the SecretInput declaration. The app fakes then drop <deque> and program_password.h and include the support header instead. I still need to check that the "support/" path is on the include path for both test targets. The existing kxacct password tests should pass unchanged. A batch test should pin that a prompt is recorded and that an empty queue cancels.